On a machine with many expansion units, a unit's own one-letter disk on an eSATA port is reported as a plain eSATA disk. This happens because the list of all units' disks no longer fits the fixed buffer used to search it. The check should work however long that list is. Enumerating many disks should also stop re-reading every unit host for each disk it asks about.

Today IsUnitDisk fills a 1024-byte buffer with TOVAEBoxPortDiskEnum(0, ...) and returns false unless that call answers 0. It then does a strstr on the result. With eighteen units of thirteen disks each, the names overflow the buffer. The enum call then reports -1, with TLIBC_ERR_DISK_LIST_TOO_LONG, so every unit head looks like a plain eSATA disk. Raising the constant would only move the limit. I want a header call, TOVAEBoxPortDiskHas, that searches the whole enumeration text internally. It answers 1 or 0, and -1 when no unit lists a disk. IsUnitDisk becomes a check that this call answers 1.

Each name query also reads every host again. So I add a nesting, per-thread hold and release. While a hold is in force, the first query's reading of the units and their disk text is kept. The reading is dropped at the outermost release, and extra releases are ignored. If allocation fails, queries simply read the units live. The tests should pin down several things. Heads past the 1024-byte limit must still be found. Answers inside a hold must stay fixed even after the info files change. Nested holds must keep the cache until the last release. An empty list must give -1.